In sanitized builds, the test where kesh-ranlib runs with no report pipe still turns off leak detection by hand. That hides leaks in the exact path the test covers. The test should run with the normal sanitizer settings and still pass under the tight descriptor limit.

Today the test DriverRun.WithoutAReportPipeTheChildSaysTheFailureUnderTheRunsName launches kesh-ranlib with max_descriptors set to 4. That covers 0, 1 and 2 plus one for the loader, so a pipe cannot be opened. When KESH_TEST_SANITIZED is defined, the test adds detect_leaks=0 to ASAN_OPTIONS, on the grounds that the leak checker's tracer wants descriptors of its own at exit. The cost is that a sanitized run never checks this failure path for leaks, and that is the path most likely to leak.

I want to drop that override so the child gets env() unchanged, whatever ASAN_OPTIONS it holds. This probably only works if something elsewhere makes room for the tracer under the limit, for example the launcher or the sanitizer setup. That still needs a look before the override goes. Raising max_descriptors is the wrong fix, because then a pipe would fit and the test would no longer cover the no-pipe case. The test should still check that the child reports the failure under the run's name, and a sanitized build should pass with leak detection on.